When the internal rate drops, the band filters keep running the design that was made for the old rate. This happens when the host sample rate changes or a different quality setting is picked. A band set near the top of the old range can then sit at or above the new Nyquist frequency, and the filters become unstable until the band's parameters happen to be sent again. The band should stay stable across such a switch, and nothing else should change.

At present, prepare stores the new sample rate and calls prepare on stereoHalf and monoHalf. It never touches the band design. setBand is the only place that designs the band, and it divides frequency by sampleRate and then by the active half's factor. So the running filters keep the old design, which is fixed in Hz, until setBand is called again. I can't rely on the parameters coming round again. I also don't want to redesign unconditionally in prepare, because that would reset a design that is still fine.

So setBand will remember the last shape, frequency, width and shelfQ, along with a flag saying a band was ever given. After each half is prepared, I read back the frequency the filters actually follow with designedBandFrequency. I redesign from the stored settings only when that frequency exceeds maxBandFraction times the half's internal rate. The bell reports 0 before it is designed, so it passes the check. If no band was ever given, I skip the check entirely.

I'm assuming the design step keeps the frequency within the rate itself. That still needs a look. A test should do two things. First, switch to a lower rate with a high band and check the filters stay stable. Second, check that a band already within range keeps its design untouched.